The data function that builds corrupted .mo catalogues for the i18n tests reads header words and patches offsets by raw pointer arithmetic on the byte array. If the compiled catalogue is shorter or laid out differently than assumed, the test itself reads or writes outside the buffer. Building these malformed-file rows should never touch memory past the data, whatever the catalogue looks like.

Right now the rows "string outside the file" and "hash entry beyond the strings" are built by taking the original-strings table offset from byte 12, the hash size from 20 and the hash offset from 24 with qFromLittleEndian on constData() plus an index. The code then writes with qToLittleEndian into data() plus table plus 4, or data() plus the hash offset. None of this checks the array size. A truncated or odd msgfmt output would turn test setup into undefined behaviour, not a clean test failure. The little-endian reads also only hold because msgfmt writes the machine's byte order, which is little on our targets. That assumption should be written down as a comment.

I want two small helpers in the anonymous namespace. word_at takes four bytes with mid and pads a short read with zeros via leftJustified, so reading near the end can't overrun. put_word goes through QByteArray::replace instead of writing through a raw pointer. I'll always read from the pristine good array rather than the copy I'm mutating, and I'll only copy bad_hash once the hash size is known to be non-zero. The rows should still make the loader reject both files. Any unrelated test that swaps XDG_DATA_HOME should restore it faithfully, unsetting it when it wasn't set, so tests don't leak environment into each other.